The `update` command source, like several others, has lines that run past the column width the project now wants. Some switch cases put the label and a long return on one line, and some throw statements and registration calls are hard to read in a normal editor or side-by-side review. The code should be reflowed so every line fits the agreed width and the layout is consistent across the sources. Nothing the program does may change: messages, exit codes and argument handling must stay exactly as they are.

The update command parses `--host`, `--year-now` and `--timeout`, runs the online update and prints a summary. The layout predates the current style. `stopReason` puts each `case io::UpdateStop::…:` label and its `return` on one line, and the `PageFailed` and `NoDraws` messages make those lines long. The check that a value follows an option throws a `UsageError` whose conditional expression hangs off the `if` and is indented far to the right. The timeout range check, the `discarded`, `restored` and `stop` reports, and the `RegisterCommand reg(...)` call are each single lines that run past the width.

The cause is probably formatting settings that were looser than the ones we want now: a wider column limit, and short case labels allowed on one line. The code itself is fine. So I want to reformat, not rewrite. Hand-editing only the worst lines would leave the file half in the old style. The same drift shows up in the update logic, the main window's import and update handlers, the result header with `complete()`, and the groups command. I would rather apply the formatter with the tighter settings across the tree, so those files change in the same pass. The access specifiers in `PageCache` also move to the indentation the settings give them.

The edge cases are about text, not control flow. String literals must stay byte-identical. The formatter does not split this literal, so the "restored: the kept years could not be read whole…" message is not broken. Instead, `c.out` stays on its own line and the `<<` and the whole literal go on the next one. Where a message is built from pieces, as in the `NoDraws` reason, the break goes at the `+` and the text is unchanged. The long Chinese prompts elsewhere are split into adjacent literals, which the compiler joins, so the resulting `QString` is unchanged. I need to check each such split carefully, because a dropped or doubled character there would be a real change. In the argument loop the `++i` and the value checks have to stay exactly where they are. Only line breaks and indentation may move.

Nothing else has to change in meaning. The switch in `stopReason` keeps its `None: break;` and the trailing `return {}`. The return value `r.complete() ? 0 : 1` is untouched. The usage string in the registration stays the same literal, so help output does not shift.

For tests, the existing ones for the update command should pass unchanged. That covers the usage errors for a missing value, an unknown argument and an out-of-range timeout, the summary lines, and the exit code. That is the real proof that behaviour is intact. It would also be worth adding a formatting check that runs the formatter without writing and fails on any difference, so the tree does not drift again.